In the vaccination note form, pressing OK while the main window is already running another job silently drops the filing request. The form still believes it is filing, so later clicks on OK do nothing, and the user cannot cancel or close it either. The form ends up stuck. When filing cannot start, the form should stay usable: nothing is filed, and the user can press OK again later or cancel the dialog normally. A unit test should cover this busy case.

Today btOKClick sets FFiling to true and calls FHost.Submit. Submit returns nothing, and the interface says the request is dropped while another job runs. The only place FFiling goes back to false is the Done callback. If the host drops the job, Done never runs and FFiling stays true. From then on the form rejects further OKs, and since the form refuses cancellation while a filing is in progress, it blocks cancelling too. The cause is that the form has no way to learn the request was dropped.

I'll make Submit return a bool meaning "started". I prefer this to a separate "is the host busy" query, because asking first and submitting afterwards leaves a gap between the two. The real host returns false if it is busy before submitting. After submitting, it returns Busy() again, which probably covers SubmitSearch declining while the window is closing. That part still needs a look. btOKClick keeps its result and clears FFiling when nothing started. All implementers of the interface have to change with it: the real host, the peer test's TNoFiling stub (which returns false), and the unit test's fake.

For the test, TFakeHost gets a Busy flag that makes Submit return false without running Proc. The test fills the form, clicks OK, then clicks Cancel. It checks that the form actually closed, that Execute returns false, and that Submitted stays 0. In case Cancel did not work, the test closes the form itself with done(Rejected), so a failure shows up as a failed check instead of a hung modal.